A print run or a receipt registers its SPOOL row and publishes its files together. Today nothing shows that this holds if the process dies partway, if power fails after the row is committed, or if a system call fails. I want proof, from real separate runs, that the calls making a registration durable happen in a safe order. After any kill or cut, once the next run has looked, the registration must be either whole (row plus all four files) or gone (no row, the replaced files restored). Nothing may be left among the temporaries, and the next spool name must follow correctly. System failures must surface with the runtime's error number.

Right now fRegistrarYPublicar takes the database, the program, the document type and number, the user and the type column, plus a callback that publishes each ArchivoTemporal through the DiarioPublicacion. The existing tests only exercise exceptions raised inside one process. They show the row and the files roll back together when the callback throws. They say nothing about a process that is SIGKILLed, about the order of write, fsync and rename against SQLite's COMMIT, or about a disk that keeps the row but loses a rename.

The gap is the next run. After a run dies mid-registration, whoever comes next has to resolve the half-made registration before it hands out a name. Otherwise the dead run's name stays taken, or its files linger with no row. To do that, the registration needs to know which folder's journal to inspect. So I am giving fRegistrarYPublicar the report folder as a new argument right after the database. Every caller has to pass it, and the existing tests here change accordingly. The callers in the print path and in the receipt program probably need the same edit, and I will check them.

A fault hook inside the process cannot prove durability. Code after it still runs, and it never sees the syscalls themselves. So I run the test binary itself in a helper mode, --registrar, under an LD_PRELOAD tracing library. The library records write, fsync, rename, link and unlink in order, and it can stop the process with SIGKILL just before or just after the nth matching call, or make one call fail with a chosen errno.

The helper publishes four things: a script under the spool name, a text replacing an earlier one in RPT/, a copy replacing one in TMP/, and a PDF. The PDF is held as the printer library holds it and is named with fNombrarSinReemplazo, because nothing was at that name before. The unlink of the database's -journal marks the COMMIT. The ordering test requires each file to be written, synced and renamed, with the rename journaled and synced first and both folders synced. It also requires the diary's .dia unlink to come after the COMMIT.

The kill points cover these cases:
- before the first rename
- between the second and third rename
- after the fourth rename with the folders unsynced
- just before the COMMIT

Each must end with nothing. Kills after the COMMIT must end whole, including one while removing the .ant copies of what was replaced and one while removing the diary. For a power cut I take the committed state and put a renamed file back under its temporary name, restoring the earlier name from the hard link the trace shows. Recovery must then finish the rename forward. Where hard links fail, the replaced file is kept as a byte copy and must come back from it. Another case skips the sweep entirely: the next fRegistrarYPublicar alone must free the dead run's name and remove its files.

Each run ends with a state check. It runs the next run's steps: fRecuperarPublicaciones, limpiarHuerfanos on both folders, and heldfile::removeOrphans for the PDF's temporary. Then it compares every file in both folders against the whole set or the nothing set and counts the SPOOL rows. Finally a follow-up registration must get 00000002.PRN after a whole registration, or 00000001.PRN after nothing. For live failures, the output must start with the exit status 2 and the runtime's number: 57 for an I/O error, 61 for a full disk, 75 for denied access. The run must undo everything itself, journal included, leaving the nothing state.